The skinned window look class still uses PascalCase method names such as SetBackgroundBitmap, SetLayered, SetRoundCorners and VisibleRegion. The rest of the Qt-based UI code is moving to Qt's lowerCamelCase style. Rename the public and private members to match, so callers read consistently and the class sits naturally beside the Qt APIs it wraps. Behaviour must not change.

Right now SkinnedWindowLook's header declares SetBackgroundBitmap, SetBackgroundImage, BackgroundImage, SetLayered, SetRoundCorners, VisibleRegion and the private UpdateMask. These sit awkwardly next to the Qt overrides like eventFilter and the Qt calls it makes, such as setWindowOpacity and clearMask. Sibling code is being renamed the same way: the region helpers become colourKeyRegion and roundRectRegion, loadBitmapResource changes too, and the button class becomes ImageButton with setImages. So this header should follow. I'm keeping it a pure rename and leaving the signatures alone. That includes the default alpha of kLayeredAlpha on setLayered and the const-reference return of backgroundImage. The doc comments stay as they are.

Every definition in the .cpp has to change with the header, along with the internal calls to updateMask and setBackgroundImage. Every caller has to be updated too, including the sample test and the new server window code that calls setBackgroundBitmap, setLayered and setRoundCorners. Another spot still needs a look: probably code that reads the region with visibleRegion. The existing screen-pixel test then checks that nothing changes. The rounded corner is cut to the backdrop, the frame shows the background bitmap and the buttons still draw.